Two things in interruption handling need pinning down. First, when a temporary with the longest allowed path is marked for removal and a path one character longer is then refused, the earlier mark must survive, so an interruption still removes that file. Second, two uninterruptible holds, one after the other with no interruption in between, must let the process go on and exit normally. A stale pending state or a lost mark would surprise callers.

The existing test fills a path with "./" parts so it reaches the longest path a temporary may have. It marks that temporary with RemovedOnInterrupt and checks that RemoveMarkedFiles deletes it. It never checks what happens when a longer path is refused right after. If refusing the overlong path partly overwrites the stored mark or clears it, the earlier temporary would be left behind. So I extend that test instead of writing a new one. The setup already gives the boundary exactly: the same path plus one more character has to be refused. I build that refused mark as a discarded temporary, and the existing check that the first file is gone then proves its mark held.

For Uninterruptible, I suspect ending a hold might replay a signal or leave a "pending" flag set even when nothing came in. The second hold would then end by killing the process. A death test fits this best: it runs two holds in a loop, then calls std::exit(0), and expects exit code 0. That needs <cstdlib>. Any lingering pending state would end the child some other way, and the test would catch it.